The dock layout tracks tab groups through several side maps: which window a tab stands behind, which tabs the fit made, which windows are left alone in a toolkit group, and which window a departed dock was grouped with. Each of these has to be kept in step with the lines of windows by hand. Take, forget, place and sizing code all patch these maps, and a group can end up split or inconsistent. The state of one place in a line should be a single record that every step updates whole, so the layout cannot drift from what the toolkit shows.

Today a line is a flat QList of QDockWidget pointers. Grouping is implied by m_tabOf, which maps a tab to its standing window. m_fitTabs marks tabs the fit made, m_leftInGroup marks a window still held in a toolkit group that keeps a gone window's place, and m_formerGroupmate remembers who a departed dock stood with. take() shows the cost. When the standing window leaves, it walks the following slots, re-points each m_tabOf entry at the next window, and then inserts into m_leftInGroup and m_formerGroupmate depending on whether anything is left. groupAt has to rebuild a group by scanning forward while m_tabOf points back. It even asserts against a split group, which admits the representation can express one.

I want each line to hold groups, each with its docks in order (standing first, then tabs), a flag for why it was made, a keepsPlace flag, and a list of windows that left it. A lone window is a group of one, built by alone(). Position gains a group index beside the index within the group. tabbed() becomes index > 0. standingOf() becomes the group's first dock. hasTabs() and groupShown() become questions about the group, so groupShown and showsTabRow can take a Group and need no find().

I could keep the flat list and only tidy the maps, but the invariants would still live in the code that updates them rather than in the data. A nested structure makes a split group impossible to express. It also turns m_formerGroupmate into the group's own left list: forget() marks any group whose left list held the dock as keepsPlace, instead of chasing a former mate through standingOf.

The edge cases are in take(). The former place should send a tab back behind its group and a standing window back before the group it stood for, so the slot is the group index plus one when the index is above zero. A dock alone in its line stores -1. The dock comes out of every group's left list first, since it leaves from here now. If the group empties it goes away, and the line goes too if it empties. Otherwise the dock is recorded in left, and keepsPlace is set when the remaining group has no tabs, or kept when a tab left a group that already kept its place.

I need to check that this reproduces the old rules. Before, leftInGroup was set for the next window or the standing window when it had no tabs left, which matches. It was not cleared when a tab left a group that kept its place, which matches the p.index > 0 branch. One difference needs a look: a standing window leaving from a group that still has tabs now clears keepsPlace. indexOf counts docks across earlier lines and earlier groups, and line() flattens through docksOf so callers still get plain lists. startsLine needs both group and index to be zero.

Other code has to follow: place() with lastGroup, made and keepsPlace; tabGroupOnto taking a Group and a Made; joinGroupAtLineEnd taking the area; linesShown, showKeepingLines and lineShownAcross using docksOf and shownGroups. Tests should pin down closing a standing window with tabs (the next tab stands), closing a last tab (the window keeps its place, and a new window joins that group instead of splitting), forget versus take on keepsPlace, indexOf across groups, and restoring a tab behind its group.